The registration round-trip test re-checks every default value the quiet regsvr32 registration imports from the template, including the ThreadingModel value. That duplicates what the registry-file tests already cover for template imports, so a change in the import rules breaks several places at once. The wanted outcome is that this test checks only what registration itself decides. That covers the key names it fills in, the library path, and the extras the marshaller needs.

Right now the round-trip test walks a table of eight default values: the ProgID, the versioned Clsid, the CLSID's ProgID and TypeLib, the library's 1.0 name, the interface's ProxyStubClsid32, the collection name and the library path. It then reads ThreadingModel under LocalServer32 as a raw ten-byte "Apartment". Most of those entries only restate text in the template. How a template line becomes a value (quoting, trailing blanks, default values, text versus dword) belongs to the line parser and the walk, and those tests are being widened to cover key and value lines directly. The registry-file tests are also being trimmed to match. Keeping the full table here would pin the same rules a third time.

I'll replace the table with two checks and a short comment. One is that "ProcessDriver.Server.1\Clsid" carries the class's CLSID, which proves the template's keys land where registration names them. The other is that kLibraryPath holds library_file(). It is compared as a std::string now, not through c_str(). That value is filled in at registration time rather than copied from the template. The TypeLib Version check under kTopKeys[5] stays as it is, because the marshaller needs it and it is not part of the template. The test still deletes the library file before running regsvr32 "/s" and still expects exit code 0. The rest of the round trip, including what makes the quiet registration write again, is unchanged.